Before copying, the migration quietly repairs the source database. It fixes the letter case of teacher and class references in Access sources, sets zero keys and unknown year references to NULL, corrects ASD year values, and deletes courses no mark refers to. None of this is reported. Afterwards nobody can tell how many rows each repair touched, or whether a repair failed, so source and destination counts cannot be reconciled. The run summary should list every source repair in the order it ran, with the number of rows it changed.

Today TSourceRepairs::ExecSrcSQL runs a statement on the source and throws the result away. It returns void. An exception is swallowed, and only under a debugger does the user see it in a message box. The repair statements in RepairSource and FixZeroKeys, and the deletions in DeleteUnusedCourses, therefore leave no trace. Access letter-case repairs sit in a bare array of SQL strings with no description. DeleteUnusedCourses calls FSource.ExecSQL directly and ignores what it returns. The run summary that is being extended to show destination counts and left-out columns has nothing to say about these changes to the source.

My plan is to have ExecSrcSQL return the row count from FSource.ExecSQL and -1 when it catches an error. Swallowing stays as it is, because a failed repair should still not stop the run. The -1 lets the summary tell a failed repair apart from one that changed nothing. A private Repair(What, Statement) runs the statement and appends a TRepairCount of the description and count to FCounts. Callers then read Counts() and reset with ClearCounts(), both in the header. TRepairCount probably lives in TTableStats.h beside the run stats, since the summary reads Stats.Repairs. How the caller moves the counts into TRunStats still needs checking in the orchestration code.

The Access array turns into pairs of description and SQL so that each repair carries a German label such as "Versetzung.KlassenlehrerKrz: Schreibweise wie in K_Lehrer". The labels are decoded with fromUtf8 because text like "gelöscht" elsewhere may carry umlauts. The SQL stays Latin-1. I could instead derive labels from the SQL text, but an explicit label reads better in the summary and keeps the SQL untouched. The ASD year repair and the unknown Jahrgang_ID repair get their own labels, as do the two zero-key fixes in FixZeroKeys.

DeleteUnusedCourses is different. It runs a pair of deletes per unused course through FSource.ExecSQL, which throws on failure, and that error ends the run. I keep that behaviour and sum the counts into two entries, one for Kurse and one for KursLehrer. To keep partial counts when a delete throws, a QScopeGuard appends both entries on scope exit, whether the function returns normally or unwinds. Both entries are recorded even when no course is unused, with zero rows. That is fine and makes the summary stable. Courses are listed before teachers in FCounts even though teachers are deleted first per id. That ordering is only presentational.

Edge cases: ExecSQL's return on some backends may be -1 or 0 for multi-table Access updates. Whatever it reports is what we show. The non-Access path runs AsdJahrgangRepair(), the Jahrgang_ID repair and DeleteUnusedCourses, so the Access letter-case entries appear only for Access sources. FixZeroKeys is called per table, so its entries appear wherever that happens in the run. That is not necessarily next to RepairSource's entries.

For tests, the headless run test can seed two sections with Jahrgang_ID 999 and count the unused courses up front. It then checks that the "Reparaturen der Quelle" block of the summary reports those numbers under the expected labels. The summary parser also needs to stop at the "Summe" row, so that repair lines are not mistaken for table rows. With the new im_Ziel column there are six columns after the name.